Transformers today only accept numeric samples, so a pipeline cannot be fed raw data that holds categories, such as string columns in a DataFrame. Users want encoders that read samples with categories and turn them into numbers. A whole batch with a bad row should be refused before the encoder learns anything.

Right now ITransformer deals only in FeatureMap. Batch calls go through learn_many and transform_many on a RowSource, and the binding layer rejects any DataFrame column whose dtype is not numeric. There is no contract for an object that accepts categories. I am adding IEncoder as a subclass of ITransformer rather than as a separate interface. That way an encoder can still sit in a pipeline and be bound as a transformer, and a numeric sample can still reach it through the ordinary operations as a sample without categories. It gets check, learn_mixed and encode over MixedSample, and it overrides learn_many and transform_many.

Those overrides fall back to the ITransformer versions when rows.has_categories() is false. When the rows do hold categories, learn_many checks every row before it learns any, so a SampleTypeError leaves the state untouched. The binding side has to ask takes_categories so that load_batch admits text columns. Tests should cover three things: a batch with one refused row leaves the encoder unchanged, numeric batches still work, and a numeric-only transformer still rejects text columns.